Parallel copying stalls at every directory boundary. The walk waits for all of a directory's copies to finish before it reads the next directory, so a tree made of many small directories gets little from having several copies in flight. Copies should be able to keep going while the walk moves on to the next directory. The log must still read as it does now: directories in the walk's order, each told whole, with its failures just before its "files copied/moved" line. Every copy must reach the disk before the entry ends, and none may be left running when the program ends.

Right now syncFiles keeps its in-flight copies in a local deque, together with a local settle lambda and a local count. A Pending guard sets cancelCopies_ and waits on whatever is still queued when the function leaves, so no copy can outlive its directory's call. That is the stall: the next directory's reads and copies cannot begin until this one's tail has drained. Failures reach the sinks as soon as logFailure runs, so lines come out in the order things happen. Today that is already the walk's order only because each directory drains before the next one starts.

I'll move the queue onto the Engine as inFlight_, with settleOldest, settleAll and an inOrder(step) helper. A queue entry is either a copy or a held-back step: a failure line, or a directory's count line. That keeps everything the run reports in walk order while the copies themselves overlap. The count becomes a shared_ptr so the directory's line can be written after syncFiles returns. Each CopyJob carries the pair's OpenDir handles, so the directories stay open for as long as the copy needs them. deleteMoved therefore takes the job rather than a bare name. settling_ lets steps raised inside settleOldest be reported at once, since they are already in their turn. The single-copy path goes through the same queue by way of a ready promise, so its ordering stays the same.

Overlap is only safe when nothing that follows a copy needs the pair's directories. So I turn it off for durable or folding jobs. Move mode still needs a look. SyncDirectory has to call settleAll before flushOrLog at the top level. The destructor must cancel and wait on the queued futures before pool_ is reset. The test should run three directories, each with a faulted f005. It should observe two directories' copies in flight together, and check that each failure comes just before its "15 files copied/moved" line, in the walk's order.